The member comments in the dialog headers line up at columns that were set by hand, so they differ from one file to the next. In TOptionsDlg they sit well past the longest declaration. Other dialogs, such as TRomPropDlg, mix two alignments inside one block. The same convention should hold in every header so that a formatting pass leaves these files alone. This matters because stray whitespace churn makes real changes harder to review. Nothing about the dialogs' behaviour should change.

In TOptionsDlg, each widget member except PageControl1 carries a trailing comment with its caption or role, such as "General", "Lamer Mode" or the 0 to 100 rating. The comments start at a fixed column several spaces past the longest declaration in the run, which is `QSpinBox* StartRating;`. That column was probably chosen by hand. Sibling headers chose differently. In TRomPropDlg, the `StatusProgress* WorkProgress;` line already has its comment two spaces after the declaration, while the lines above it are padded to a shorter column. So one visual block holds two alignments.

The rule I'm applying is the one that line already follows. Within a run of consecutive declarations, every trailing comment starts two spaces past the end of the longest declaration in that run. This is probably what the project's formatter produces, so a formatter run should then leave the files untouched. I could pick one fixed column for every header instead. But any longer member name added later would break that column, and a formatter would fight it. A run ends at a blank line or a comment line, so each group aligns on its own. That is why `RomIndex` and `Changed` below the `Zip` member align separately from the widget block. The comment text itself stays exactly as it is, typos like "existance" and "Proprierties" included. Fixing those is not this task.

Apart from TOptionsDlg, the same realignment is needed in the TRomPropDlg, TAddDlg, TScanDlg and TRomAddDlg headers and in the header with the Label1 to Label5 members. Other headers probably need a look too. Nothing functional can break, because only whitespace before `//` moves. The check is that everything builds as before and that the formatter reports no further changes to these files.